The main window times its waits in two different ways. The wait for a reply already uses a clock that tests can substitute, but only through a setter called after construction. The wait for the open keys to be released still reads a real stopwatch with a bare 2000 ms limit, so no test can drive it without really waiting. Message-box styles are also written as bare numbers (48, 64, 80, 0) in several places. I want every wait in the window to run on one clock passed in when the window is built, and the style numbers to be named.

Today frmMain makes a static SteadyClock in its constructor and keeps a pointer to it, which setClock can later swap. The reply wait in btnSend_Click goes through that clock. WaitForKeysReleased does not: it starts a QElapsedTimer and loops while openKeys_ reports a held or pressed key, fewer than 2000 ms have passed, and the window is not unloaded. A test that moves the clock by hand cannot end that loop, so it has to block for real. Having two time sources in one window is the underlying problem. I am also wary of the pattern where a static clock can be replaced after construction.

I want the constructor to take a const Clock& and store it as a reference, and I want to drop setClock. A reference member cannot be reseated, so each window has one clock for its whole life. WaitForKeysReleased then works out a deadline as clock_.now() plus two seconds and loops while now is before it. That keeps the strict less-than of the old check. It still blocks inside processEvents with WaitForMoreEvents, so a hand-moved clock only takes effect once some event wakes the loop. A test needs to post an event, or use the timer that already exists, after it advances the clock. The reply wait only needs to change from pointer to reference syntax. Every place that builds frmMain, including the test fixture and the bench, has to pass a SteadyClock. The entry point probably needs that too, and I still need to check it.

I am also pulling the message-box style numbers into named constants next to DesktopServices: kPlain, kCritical, kQuestion, kExclamation and kInformation. messageIcon in MessageStyle will use them instead of its own local copies. The 80 call becomes kInformation plus kCritical, which keeps the same value. A test should show that a key held past two seconds of hand-advanced time lets WaitForKeysReleased return true. It should also show that unloading the window makes it return false.